Intersecting a very large polygon with a small one, such as a big tract against a small grid cell, costs far more than it should. Every vertex of the large polygon is read twice before the sweep starts: once to make contour boxes and find the band, and again to collect the edges that reach into it. Results are correct; what is wanted is a single, light pass over the large polygon that yields the same output. Separately, large working blocks bypass the global allocator, so memory accounting in tests misses them, and that should be fixed too.

Today runSweep makes contourBoxes for both subject and clip whenever an intersection or difference has contours on both sides. It drops non-overlapping contours with dropNonOverlapping, and for an intersection it takes intersectionBand from the y overlap of the two extents. buildBandPolygon then runs scanBandContour over every kept contour of both polygons. That scan treats each vertex singly: it checks acceptsVertex and its position against low and high, and it may record near ties. So the large polygon is fully traversed for its boxes and then fully traversed again vertex by vertex, even though nearly all of it lies far from the band.

I want to base the band on one polygon, the one with fewer vertices. The intersection lies within that polygon's y range, so bandAround(sourceBoxes) is a valid band, and it needs only the small polygon's boxes. The other polygon's boxes I can build during the scan itself. scanBandContour then works in blocks of kBlock vertices. summarizeVertices gives each block's box and tells whether every coordinate is finite, and the contour box grows from those summaries. A block whose ymax lies below low minus the window, or whose ymin lies above high plus the window, is skipped with open reset. That only holds when the vertex after the block's end is also beyond that side, because the block's last edge runs to it. The overlap test then runs on the boxes produced that way. I could have kept contourBoxes for both and just sped up the scan, but that leaves the double pass in place, and the double pass is the real cost.

The edge cases need care. The near-tie check still needs every y with absolute value at most 2 that lies below the band, so a skipped block below whose y range touches [-2, 2] must still push those values into smallBelow_. A non-finite block abandons the banded build. If no contour of the other polygon overlaps, the result is empty without any sweep. If only some contours are ignored, their runs are already collected, so I abandon and let the general build handle it, which should be rare. The source polygon's ignored contours are skipped before scanning. lowestY can no longer come from the band. I start it from the other polygon's boxes after that polygon's scan, and lower it with each kept source contour's box as that contour is scanned.

Other parts have to change as well. build() is split: the general path keeps build, the banded path becomes buildBanded returning Built, Empty or Abandoned, and both share finishBuild. runs_ is split per polygon type so both polygons' runs can be gathered before either edge table is built. The fallback now calls dropNonOverlapping on the polygons themselves, and I still need to check that this overload exists and matches the box-based one. The explicit bundleSide zeroing can go, since edges.assign with EdgeRecord{} already value-initialises them.

On allocation, allocateLargeBlock uses malloc and aligned_alloc, so the test allocator's liveBytes and peakBytes never see these blocks. I will route them through operator new, using the align_val_t form for huge-page blocks, and release through the matching operator delete chosen by size. The test allocator then needs aligned new and delete overloads that count usable size.

Tests should check that banded and unbanded intersections give the same output, with the subject smaller and also with the clip smaller. They should cover a far-away other polygon, which must give an empty result, and a multi-contour polygon with only some contours far away, which must fall back. They also need blocks whose last edge climbs into the band, near-tie values inside skipped blocks below the band, non-finite vertices, and peak memory that now includes large blocks.